The bus typing tests bring up and reset the real input-method engine with their own copy of the start-up and per-test reset steps: resources path, waiting for start-up and delegate set-up, default settings, clearing pending commit text, reloading the delegate. The real-engine controller tests do the same work, so the two copies can drift apart. Both suites should start and reset the engine the same way from one definition.

Right now TypingOverTheBus::SetUpTestSuite sets TAVIRO_RESOURCES to TAVIRO_RESOURCE_DIR, waits for TaviroIMEngine start-up, and waits on the input delegate's set-up if one exists. SetUp skips when dbus-daemon cannot start. Otherwise it resets Settings to defaults through ConfigManager, clears TaviroController::pendingCommitText, reloads the input delegate and waits for it. Then it builds DefaultCommandTargets and starts the app. The real-engine controller fixture probably does these same steps, so a fix in one place can miss the other.

I'll move this into the real-engine fixture header, InputMethod/Controller/RealEngineFixture.h, as startRealEngine and resetRealEngine, and call them here. resetRealEngine has to run after the skip check, so a missing daemon still skips before any engine work. It also has to run before the targets and app are built, as the reset does now. I still need to check that the shared helpers do exactly what these lines did: the null check on inputDelegate at start-up and the full Settings reset. That keeps the bus tests' behaviour the same. While I'm in that file, the okToUse lambda repeated in two tests can become a small helper class that holds its own targets and CommandHandler. The existing tests are the check: they should pass unchanged.